The results window cannot save a report as a PDF, and it has no "Über Talvern" information box. Both new menu entries need the host interface to offer them. The save dialog has to filter for the PDF type, and the host has to show a modal information message. Hosts that offer neither must keep working unchanged.

The host interface today has one save dialog, Ask_save_file_name, which takes only a proposed name. The Qt host hard-codes its filter to "*.txt". There is also no way to show a plain information box: Error_box and Confirm are the only modal messages. The results window is getting "Als PDF speichern..." and "Über Talvern...", so the interface needs a save question that carries a name filter, plus a modal box with a caption, an information icon and OK.

I add both as virtuals with default bodies instead of pure ones, because other hosts, probably including test recorders, shouldn't have to change. The default save-of-type falls back to the plain question and ignores the filter. The default Information does nothing. In Qt the old save question should delegate to the new one with "*.txt" so the dialog code stays in one place. A test should confirm that the Qt dialog shows the filter that was passed in.